When the unit sends a zero byte ahead of the ready key string and both land in the same read, the run test does not recognise the key string. It then waits out the full key-string limit and reports a failure, even though the unit booted correctly. The key string should be found wherever it sits in the received bytes, stray NULs included. A run that sees it should end with the usual run-success and configuration-success lines. Separately, the AT transaction result codes should become a proper typed value rather than bare integers.

The key-string watch in the run test probably treats each read as a C string somewhere on its path. A NUL at the front of a read would then cut off everything after it, so the key string in that same chunk is never seen. The existing coverage only has the key string arriving in pieces or never arriving, and neither case puts a zero byte in front of it. I'll make the search work on the full byte count of each read instead of stopping at the first NUL. I won't strip zeros before searching, because that would change what the rest of the run sees.

For the test, I'll start the simulator so it emits a zero byte immediately before "ZR-3100 READY" in one write, and call RunTest(15, "ZR-3100 READY"). I'll assert the output ends with the GBK text for run-test success, config-test success and config-test end. I'll also assert the simulator really sent the 14 bytes "\0ZR-3100 READY", so the test can't pass by accident if the simulator stops inserting the NUL. A miss would otherwise hang for the full 120-second wait, so the test speeds the link clock by 40 with ScopedLinkClockSpeedup. A regression then fails in about three seconds.

In the same sweep, the at_transaction header is replacing the kAtMatched, kAtTimedOut, kAtFailed and kAtPortBusy int constants with an enum class AtResult. It keeps the values 1, 0, -1 and -2 the tool has always used. SendAndWait, ResendAndWait and FrameSendAndWait will return AtResult. Every comparison has to move to AtResult::kMatched and the others, including the two FrameSendAndWait checks in this file's stop tests. An int compared against the scoped enum won't compile, which conveniently flags any caller I miss.